A full build of the term graph holds every pair count in memory, in per-term rows, until it writes them to corpus.db. On a file with many distinct terms there are far more pairs than bytes of input, so a build can run out of memory. The count also starts over with more hash shards whenever a shard's table outgrows its budget. I want a full build's memory to follow the size of the input, not the number of pairs. The stored tables must stay exactly what they are today. I also want the header to say plainly what the kept state is and what it guarantees.

Today `graph_state::Collector` is built with the term count and holds two `PairRows`, one for strong pairs and one for weak. Each is a vector per term id, sorted by partner. The builder feeds it through `PairSink`. When a shard table overflows, `restart` empties both and the count begins again with more shards. When the build ends, `install` gets `&pairs` and writes the rows. Besides `usable()`, the only other ways in are `strong()` and `weak()`, which return the whole in-memory rows.

The build's peak memory is therefore the sum of every pair, both strong and weak, held at once. It sits on top of whatever the builder itself holds. The weak pairs are described as far more numerous, and they are most of the cost. Sharding only bounds the builder's own table, not what the collector gathers. So the problem is the collector, not just the pair count.

The builder is moving to a single table under a byte budget that spills sorted runs to disk and merges them back. That means it can hand every pair out exactly once, in pair order (a, then b). `PairSink` loses `restart`, and the collector no longer needs to reset. Because the pairs arrive already ordered, the collector does not have to index them by term in memory. It can append them to temporary files, strong apart from weak, and rebuild each term's row by reading a file back in order.

I'll replace `strong()` and `weak()` with `for_each_strong_row` and `for_each_weak_row`. Each calls a visitor with (term, row) in term order and can be called any number of times. That matters because more than one consumer reads the pairs: `install` writes the rows, and `count_choices`, which now takes `Collector&`, probably reads the strong rows too. The term-count constructor goes, and `full_build` creates a plain `Collector`.

I considered keeping the rows in memory but packing them tighter. That still grows with the pair count, so it doesn't fix the shape of the problem. I also considered writing rows straight into SQLite as they arrive. But counts, choice, edges, hubs and journal position must commit in one transaction, and the choice is computed from the pairs before anything is written, so spilling to files fits better. One edge case: `usable_` must still turn false when a pair's `first` is -1, since that position cannot be encoded. Whether terms with no pairs get a visit with an empty row needs a look at how `install` expects them. I'm also adding `stored_windows` to read the kept window total alone.

I'll rewrite the header comment to state the invariants:
- an update leaves the same tables, bit for bit, as a full build;
- a first count is exact or, with Position below 0, a lower bound;
- everything is written in one transaction, and state from a mismatched epoch, tokenizer or layout is never used;
- `Inconsistent` costs a full build, never a wrong graph;
- memory follows the input.

Tests should pin down several things:
- A build with a tiny pair-memory budget, forcing several runs and spills, leaves tables identical to a build with a large budget.
- An update after that spilled build still matches a full build.
- Visiting the rows twice yields the same rows in term order, each sorted by partner.
- The unencodable-position path still marks the collector unusable.